The test for loading damaged saved-flight files is hard to read and heavier than it needs to be. It loops over a table of byte strings paired with callbacks that edit an expected state, which pulls in an extra header and hides what each load is meant to prove. I want the same coverage as a short, linear test: missing closing tags, first opening tag winning, a blank line inside the plan, padded aircraft digits, bare line feeds, and lists and plan text emptied before loading. Failures should point straight at the load that broke.

Today DamagedFilesLoadWhatTheyCan builds an array of pairs, each holding the raw file bytes and a std::function that tweaks a MainWindowData. For every case it writes damaged.fp, resets data to shownBeforeLoad(), clears prompts, loads, then builds an expected state by clearing planLines, fmcLines, routeListing, destinationRunways and printText before applying the callback. It compares through restored() and checks saveEnabled and that no prompt messages appeared. That is five loads, each wrapped in SCOPED_TRACE of the bytes, and it is the only reason the test file includes <functional>.

The behaviours pinned are all independent section parsers, so they don't need isolated files. I can merge them into two files and two loads. The first mixes CRLF and bare LF: a [ROUTE] section, a [WP] using bare line feeds whose "A,1" should become "A.1", a second [ROUTE] with "B" that must be ignored, the [AC] block with padded digits giving Aircraft::LevelD767, then [FL] and [RUNWAYS] with no closing tags. Expected is shownBeforeLoad() with planLines, fmcLines and printText cleared, route "A", routeListing {"A.1"}, cruiseAltitude "35000", destinationRunways {"04L","22R"}.

The second file holds a closed [AC_WP] with "B,2" and an unclosed [PLAN] containing an internal blank line. I deliberately do not reset data before this load. That gives an extra check the old table never made: route, aircraft and cruise altitude, absent from this file, keep the values from the first load, while routeListing and destinationRunways are emptied even though their sections are missing. So I only adjust expected by clearing those two lists, setting fmcLines to {"B,2"} (commas kept here, unlike [WP]) and printText to "A\r\n\r\nB\r\n".

I considered keeping the table but replacing std::function with plain function pointers or a struct of expected fields. That still hides intent behind indirection and still runs five near-identical loads. Two explicit loads read top to bottom, and the rules the old inline comments stated move into one comment above the test: lists and plan text are emptied first, each section is searched from the start so the first opening tag wins, and an unclosed section runs to end of file.

Edge cases to keep in mind: [FL] is unclosed yet followed by [RUNWAYS], and the old case expected cruiseAltitude "35000" from the same bytes, so that is probably read from the first line only and the merged file keeps that ordering. [RUNWAYS] is last so its unclosed body is just the two runways. [PLAN] is last in the second file for the same reason. The [WP] conversion from comma to dot must not leak into [AC_WP]; having both in play across the two loads covers that. Because prompts is not cleared between loads, the final check that prompts.messages is empty covers both loads together, and saveEnabled is asserted once at the end.

Nothing outside this test should need changing; I only drop the <functional> include, which nothing else in the file appears to use, though I'll confirm that before removing it. Losing SCOPED_TRACE is acceptable since each EXPECT_EQ now sits next to the file it checks. The test should pin the first-tag-wins rule, unclosed sections, mixed line endings, the [WP] comma conversion, clearing of lists and plan text, and retention of untouched scalar fields across a second load.